On an unbalanced flow, such as the start-up field of a backwater computation, steady transport is still wrong in the opposite direction. A cell that passes on more water than it receives dilutes what reaches it. A tracer held at 1 on the inflow then does not stay at 1 downstream, and a decaying tracer falls well short of the plug-flow value. A steady state should stay within the values entering each cell whether the imbalance is a gain or a loss. A converged flow's small residual should still change nothing.

Today the loop in CellsPassOn builds each cell's centre `a` from its outflows, adding the surface term for the top layer. For a steady run it compares `a` with `received(i, j, k, second)`. It only swaps in the received amount when `r > (1.0 + kUnbalanced) * a`. That guards against cells that receive more than they pass on, which concentrate the value and let a chain multiply it, as the comment notes with 142 times on a slow W 1. The opposite imbalance is left alone. A cell that passes on more than it receives keeps the larger outflow as its centre, so its value drops below the mean of its neighbours and the component drains away.

Any imbalance leaves no steady state that both conserves the component and stays within the inflow. So I use the received amount whenever the relative difference exceeds kUnbalanced in either direction, testing `std::fabs(r - a) > kUnbalanced * a`. A per-cell flux-correction scheme would be more work and would break the simple property that a steady cell is a mean of its neighbours. The threshold stays at 1e-4, so a converged flow with a few parts per million of residual is untouched. Time-dependent runs still keep the outflows. When `a` is zero, any positive `r` now replaces it, just as before. I also rewrite the comment to cover both directions.

A test should hold a tracer at 1 on the inflow of the start-up field and check that it stays 1 everywhere. It should also check that a decaying tracer at 1 m3/s lands within a few percent of the plug-flow result, and that a converged flow gives identical results.